The keyboard tab order of the play dialog and the recovery dialog is not verified the way the other dialogs' tab order is. Keyboard users need focus to move through these controls in a sensible sequence, and a regression should be caught automatically.

The existing test builds each dialog in turn. It shows the dialog, waits for the window to become active, puts focus on the first widget and compares the chain from TabChain against an expected list of object names. CPlayDlg and CRecoverDlg are not yet covered. I'm adding two more blocks in the same style. CPlayDlg is built from the session and the current page, and its chain should run gender, intelligence, npcSpeech, options, conditionPasses, path, editPage, copyCommand, close. CRecoverDlg is built with a single fake recovery entry, and its chain should run recoveryList, restoreButton, discardButton, closeButton.

I still need to check that both dialogs give their widgets these exact object names. The real tab order must also match, probably through setTabOrder in their constructors or in the UI files, and those may need changes. Hidden or disabled widgets could drop out of the chain. For that reason the recovery dialog gets one entry, which should keep its buttons in the chain, though I should confirm they are enabled with one item.